The run journal is fragile. It names items by their place in the queue, so inserting or moving an item makes earlier results apply to the wrong items. Two runs given the same journal both go ahead and convert everything. Any file named as the journal gets lines appended to it, even a queue list given by mistake. A crash between a converted file taking its name and its journal line leads to a second copy on resume. The journal should know items wherever they sit, and refuse to be shared. It should refuse files that are not journals and leave them untouched. It should recognise files that were already published, and still read journals written the old way.

Today the constructor opens the path with O_RDWR, O_CREAT, O_APPEND and O_NONBLOCK. It refuses anything that is not a regular file, takes a flock only while it reads the whole file, and parses checksummed lines. Failures are plain std::runtime_error. The key is position, format, input and output folder. So an item's identity depends on where it sits in the queue. Putting one file ahead of the others makes every later line describe the wrong item, or none. The lock only lasts for a read or a write, so two runs sharing a journal by mistake both proceed. They write whole lines, but each converts everything. Nothing checks that the file is a journal at all. Pointing the journal at a queue list would have result lines appended to it.

For identity I want input, format and output folder, plus an occurrence number. The occurrence counts which of the items equal in those three this one is, from 0 in queue order. That keeps duplicates apart without tying them to a position. The test should show that a key whose position changes from 3 to 7 still finds its outcome. It should also show that a change in occurrence, format, input or folder each misses. I keep position in the key only to read journals of the layout before, whose lines named items by it. Dropping those lines would throw away the progress of runs already under way.

To tell a journal from anything else, a new journal starts with a header line. A nonempty file that starts with something else is refused with a dedicated error and left as it was. An empty file counts as new and gets the header. A file without the header whose lines parse in the old seven-field layout is read by position, and new lines follow the old ones. I also bound the size: a file over the limit is refused before it is read. The test can make that file sparse with truncate, so it costs no disk. Directories, /dev/null and FIFOs stay refused. For a FIFO, the non-blocking open matters because the run must not hang waiting on it.

For sharing, the lock is held for the journal's whole lifetime and taken without waiting. When it is busy, the run fails at once with "is in use by another run". Giving this case, the bad-file case and the other open failures their own error type lets callers report them apart from other runtime errors. The type still derives from std::runtime_error, so existing handlers keep working.

The crash window needs a line written before the rename. It names the key, the intended name, and the device and inode of the finished temporary file. On open, each publishing line without a later outcome is checked. If a file with that identity sits at the name, or at a free name such as b_2.mp3 when the name was taken, the item counts as converted. It is also recorded then, so the next open finds nothing pending. An item that was never renamed converts again. Device and inode text is parsed strictly: digits only, one colon, and a bounded length.

Other places have to follow. The callers that build keys probably need to count occurrences, and the step that renames output must write the publishing line first. That probably means the temporary-output code exposes the identity. The existing tests change from four-field keys to the new shape, and files they write by hand need the header. Tests should pin down several things. Old-layout lines must be read with zero damaged lines and answer by position. Two journals on one path must be refused. A foreign file's bytes must be unchanged after refusal. The count of found publications must be 2 on resume and 0 afterwards.